Older upgrade scripts fail to parse in two places. One is EXEC-style procedure calls that pass an unquoted word as an argument, as in sp_addtype T_KOD, 'varchar(20)', 'NULL'. The other is constraints or indexes ending in the legacy WITH FILLFACTOR = n form, without parentheses. Both should be accepted, as SQL Server accepts them, so these scripts run unchanged.

Today the argument loop of the EXEC parser handles the name = value forms specially and hands everything else to expr(). A bare identifier like T_KOD then probably becomes a column or name reference instead of the character string that T-SQL treats it as. I only want to treat it as a string when the word stands alone. That means it is followed by a comma, a semicolon, or the end of the statement. Then @var, function calls and real expressions still go through expr(). I build a Const from strVal(cur().text, true) and step one token. The variable and default branches ahead of it stay as they are.

skipWithOptions currently requires WITH followed by "(". So the old form "with fillfactor = 90" fails. I add a check before the parenthesised path: WITH followed by an identifier whose upper form is FILLFACTOR, then "=", then a number token; anything else fails. The test should run sp_addtype with bare words, then a table whose PK uses fillfactor = 90 on [PRIMARY]. It should also check that the type's varchar(20) length still gives error 8152.